Once an FTP session logs in, the driver has no record of which directory the server placed the user in. Callers need that starting folder, for example to resolve relative paths or show the user's home, without making an extra round trip to the server for it.

Today FtpDriver::perform runs a request through curl and records the outcome. That outcome includes the command dialogue, and it stores the last socket per server key, which keyOf builds from host, port and user. libcurl probably issues PWD while logging in, so the reply already arrives. Nothing keeps it, though. I'll look in outcome.dialogue for the reply to "PWD", take the last line of that reply, and run it through ParsePwdReply. If that gives a non-empty folder, I store it in a new m_loginFolders map under the same key. A public loginFolder(server) accessor returns the stored folder, or an empty QByteArray if none is known.

Taking the last line matters because replies can span several lines. Skipping empty parses means a later request that has no PWD, or a reply that can't be parsed, does not wipe a folder we already know. I still need to check whether disconnect should clear m_loginFolders along with m_sockets, and to declare the map and accessor in the header. Tests should cover a quoted path, a multi-line reply, and a missing PWD leaving the earlier value in place.